The upload form is meant to run on the watch's thread while its window stays on the GUI thread. Today it cannot move there cleanly, and the window cannot safely read its fields across threads. The form and its parts should move together, and the window should get field values through signals.

Right now UploadForm holds m_exchange and m_retryTimer as plain members with no QObject parent. When the form is moved to the watch's thread with moveToThread, those children stay behind on the old thread. The timer and the socket exchange would then fire or be touched from the wrong thread. Giving each member `this` as parent in the constructor makes them move with the form. Keeping them as members is fine because members are destroyed before the QObject base runs its child cleanup, so there is no double delete. ServiceUploader and HttpExchange need the same treatment, and that includes the lazily created QSslSocket.

The other half is fieldsChanged. It carries no payload, so a window on the GUI thread would have to call back into the form's getters to read the new values, and that is a cross-thread read. Passing a snapshot by const reference in the signal, fields(), lets a queued connection hand the window consistent values instead. Both emit sites in load and unload change to send it. UploadFields probably needs to be registered as a metatype for queued delivery, and that still needs a look. A test should check that after moveToThread the exchange, timer and socket report the new thread. It should also check that fieldsChanged delivers the loaded url, allow flag and rows, and the reset values after unload.